The desktop server's POST routes do not handle chunked request bodies. A client that streams an upload with Transfer-Encoding: chunked and no Content-Length gets its body treated as empty, and the chunk bytes are never decoded. Malformed framing, such as an invalid, negative or conflicting Content-Length, makes the server drop the connection with no reply at all. Chunked uploads and queries should be decoded and held to the same upload size limit. Bad framing should get a clear 4xx reply that gives the reason. Transfer codings the server cannot decode should get a reply rather than a silent drop.

Today `post` parses Content-Length itself with `parse_length`, which accepts blanks around the value and a leading sign. An unparsable value, a negative one, or a second header that disagrees throws `Unanswered`, so the client gets no answer. With no Content-Length, `n` stays 0. A chunked request therefore reaches `receive_to` or the query path with zero bytes to read. The handler then sets `close_connection` because of the Transfer-Encoding, and the upload is handled as empty. `announces_body` does its own header scan in the same style.

The server layer already has `httpd::body_framing`, and it now gives a one-line `reason` for BAD framing. It also offers `read_chunked`, which decodes chunks and throws `BadChunk` on broken framing, and `chunked_alone`, which checks that the codings are "chunked" and nothing else. I will build on those instead of keeping a second parser here. Two parsers for the same headers can disagree on the same request. Dropping the local one also changes how framing is read. A signed length like "+5" becomes BAD, because `body_framing` wants digits alone. Content-Length together with Transfer-Encoding also becomes BAD. BAD is answered 400 with the reason, which replaces the silent drop, so `parse_length` and `Unanswered` can go from the header. `announces_body` becomes a check that the framing is anything other than NONE or LENGTH 0, which also counts BAD and CHUNKED as announcing a body.

For reading, I want one small reader that yields pieces from either source. For a length, it reads exactly the remaining bytes, and a short read throws `ConnectionLost` as before. For chunks, it uses `read_chunked(max)`. The reader counts the running total against `max_upload()` and throws a local `TooLarge` once the total goes past the cap. A declared length above the cap is still refused 413 before any byte is read. Only a chunked body needs the running check, and it allows a total equal to the cap, the same as the `length > cap` test. Uploads write each 1 MiB piece to the work file. The `n` passed to `compress` and `page` becomes the byte total actually received, which the Api comment should say. The query route collects the pieces in memory, since its bodies are small JSON.

Transfer codings other than chunked alone, such as "gzip, chunked", cannot be decoded here. They get 501 rather than a misread. `TooLarge` and `BadChunk` are caught around the route body and answered 413 and 400. The rest of the body stays unread, and the server layer's rule that unread body bytes close the connection should cover that. Because `read_chunked` leaves the connection usable once the body is read to its end, I drop the forced `close_connection` for Transfer-Encoding. An `open_upload` refusal still closes the connection explicitly.

Edge cases to keep in mind. An empty Content-Length still counts as 0. A saturated huge length falls to the cap check and gets 413. A chunked body of zero bytes yields `n` = 0 and is valid. A 404 route with a chunked body still reads the whole body before answering, so the connection can stay open.

Tests should pin down the following. A chunked upload to /api/compress and /api/page reaches the Api with the decoded length and content. A chunked /api/query gets the full JSON. A chunked body that goes past the cap gets 413 partway through. Broken chunk framing gets 400 with its reason. "gzip, chunked" gets 501. Content-Length with Transfer-Encoding, conflicting lengths, "+5" and "-1" each get 400 with the matching reason. A second request on the same connection after a complete chunked body is answered.